Replacing a short run of consecutive one-qubit gates on a single wire is slow. Today the only route is the general block replacement, which needs a separate DAG built for the new gates plus a qubit map, and a rewriter that does this many times pays that cost on every run. I want a lighter way to make the same replacement on one wire. It must leave the circuit in exactly the state the general path leaves it in: the same node ids, order, edges and gate counts. It must reject a block that is not on the given wire and leave the DAG untouched when it does.

The only way to rewrite a block today is replace_block_with_dag. It takes the block's nodes, a sub-DAG and a map from the sub-DAG's qubits to the circuit's. For the common case in one-qubit optimization, a run of gates on one wire swapped for a few new one-qubit gates, the caller has to build a whole DAGCircuit, add a qubit, apply every gate into it and pass a map with one entry. The work is the same every time: find where the run sits on its wire, drop its nodes, then thread the new ones in at that spot. A dedicated path can skip the intermediate DAG entirely.

The direct path finds the run's predecessor on the wire. That is a live node with an in-edge on `wire` into some block node, where the node is not itself in the block. Next it removes the block's nodes, and then it inserts the new gates one after another on the out-edge from that predecessor, each new node becoming the cursor for the next. When the block is long, checking membership by linear scan would go quadratic, so above a small size I sort the ids and use binary search. If no predecessor is found, the run is not on that wire. In that case I throw std::invalid_argument "replace_run_on_wire: the block is not on wire <wire>" before touching anything, so the DAG stays as it was. Gates get copied through create_gate onto `wire`, which means unknown names raise create_gate's own errors.

The risk is drift: ids must come out the same as the general path's, because the block collectors and rewriters key on ids. The test in this file therefore checks equivalence rather than a fixed expected output. Over forty seeded random circuits of one to four qubits, I run six rounds each. Every round picks a random wire and a random contiguous stretch of its one-qubit nodes, which at a multi-qubit node either ends (when non-empty) or resets. It also picks zero to three replacement gates drawn from h, x, rz, sx and u3, with parameters. Two copies of the DAG get the same change, one through replace_block_with_dag with a one-qubit sub-DAG and map {0→wire}, the other through the new call. After each round the test compares topological op node ids, the printed circuit, count_ops and the node ids on every wire. Zero gates covers the pure-removal case.

A separate small case pins the error. On "h q[0]; x q[1];" it passes the h node with wire 1, checks the exact message, and checks that the printed circuit is still "h q[0];\nx q[1];\n". I look the h up as node 4, which assumes the input and output nodes of two qubits take the first ids; that still needs confirming against ir_to_dag.

Beyond the declaration in the header and the implementation next to replace_block_with_dag, the callers in the one-qubit rewrite path should probably switch to this call. The test needs <random> available for std::mt19937, along with the existing test_support helpers. A block that spans a multi-qubit node is outside the contract, and the random picker never builds one.